When the system switches between light and dark appearance, the volume slider in the audio settings keeps the cyan it was given at construction time. The fill should take the current appearance's cyan so that it matches the switches after a theme change.

In the AudioSettingsView constructor, m_slider gets a palette copy with QPalette::Highlight set to theme::cyan(this). That value is resolved once, so a later light/dark switch leaves the slider with the old shade. Other views have the same issue with colours baked in at construction. The chevrons in the mode and session cards, the stat row icons and the settings tab bar are all moving to theme::followAppearance, or to named system colours that resolve at paint time.

The slider has no named-colour setter like KitButton's, so I wrap the palette tint in theme::followAppearance keyed on the slider. I resolve cyan against the slider rather than against the view, since the slider is the widget the callback belongs to. The lambda captures the slider pointer, not this, which keeps it tied to the slider's lifetime. I probably also need to check that followAppearance runs the callback once immediately, so the initial tint still applies. A test should toggle appearance and assert that the slider palette's Highlight equals theme::cyan for the new scheme.